Words the learner has added to their own word book ("用户词库") never show up in "今日复习". If they are answered wrong or come due, they still do not return. The daily review should gather the learner's own words along with every course book's, so that nothing due is left out.

Right now courseBooks walks the menu catalogue's TB_cBook rows. It skips any row whose DBFileName is empty, and it also skips the row whose Book equals UserBooks::words(). The comment there says the library is kept under its own password. Because of that skip, the user's file never reaches the session builder, and its due items are never looked up, even though answers in the learner's lessons are probably logged under that file the same way course answers are. I mean to drop the skip and keep only the empty-file check. The library then resolves through LearnerFolder::locate like any other book, which is where the lesson menu opens it. The lessonmenu include is no longer needed. The header comments for the class and for courseBooks should say that the learner's own book is included.

I still need to check that build can read the library with the same password it uses for the course books. The test needs a menu containing a course book and "用户词库" (u_Data.dat), plus one appended user word. It should check that both books come back in catalogue order and that the library's path matches DbName::UserData. Then a word graded Again this morning should appear in the built session as the only due row, with its Book column set to "u_Data.dat".